The encoding alerts (the Shift JIS question, the not-supported notice, the non-UTF-8 notice and the mozibake warning) always show through whatever alert sink is installed globally. Any caller that wants them shown somewhere else, such as a particular window host or a recording sink in a test, has no way to choose. Each encoding alert should accept, from its caller, the sink it shows through. The file-opening path should hand over its host's sink. The encoding alert tests should keep checking the same texts, icons, answers and parent window, with the sink they use given explicitly.

Right now each function in the EncodingAlert namespace builds an Other::AlertRequest, or a message and explanation pair, and hands it to Other::showAlert or Other::ShowAlertModalOK without naming a sink. That means the globally installed sink decides where the alert goes. ShowAlertEncodingSJIS maps the pressed button to "CP932" on the action button, some other value on the alternate button, and probably an empty string on cancel. The others show a caution, or show an OK dialog with an optional parent window in the mozibake case. None of them can be routed anywhere but the installed sink.

The fix is to put a sink reference first in each signature and pass it on to the showAlert and ShowAlertModalOK overloads that already take one. Other alert helpers, such as ShowAlertNotReadable, ShowAlertTooLarge and ShowAlertNoPerl, and the checkup exchange read and write, are getting the same first parameter in this round, so the encoding alerts should match that order. I could instead keep the old overloads and fall back to the installed sink, but that leaves two ways in and lets callers quietly keep using the global one. I'd rather have every call site state its sink.

OpenFilePlainText takes the sink once from opening.host.alertSink() and passes it to every alert it raises, including both ShowAlertNotSupported sites, the one after guessing and the one when no reader exists. Any other callers of showAlertMozibake, probably in the save or encoding-choice code, still need a look and need the sink from their own host. The mozibake window argument must still come after the text arguments, so the parent is kept.

For the tests, RecordingAlertSink still installs itself, so passing tovtest::installedAlerts() keeps the behaviour the same while making the sink explicit. The tests should still pin down four things: each pressed button maps to its answer with exactly one alert recorded, the Shift JIS question stays Japanese under both "en" and "ja", the not-supported and non-UTF-8 texts match per language and encoding ID with a caution icon, and the mozibake alert carries the parent it was given.